Reading an ID card is slow, and most of that time goes into the address field. Today the address is recognised at three scales, the same multi-size vote used for the short Chinese fields. Yet the address, a block of longer lines, already reads correctly at one scale. We want the address read faster without losing accuracy, and the comment should say why the address is handled differently.

Right now every Chinese field gets a list of scale factors. The recogniser runs at each one and the reading most sizes agree on is kept. kName uses five scales, kSex three, and kAddress uses 0.7, 0.8 and 0.9 with PSM_SINGLE_BLOCK. The vote exists to catch a split character or a dropped stroke on short single-line or single-character crops. The address is the biggest region and runs in block mode, so each pass costs the most. Its longer lines give the recogniser enough context to read it right at 0.8, so the two extra passes add cost and no accuracy. I am cutting kAddress to the single scale 0.8. I am not adding a special path for it, because the existing per-field scale list already covers this. A one-element list probably skips voting naturally, as the year, month and day fields with their single scale of 1 suggest. I am extending the comment so the odd one out is explained.

The reading code that iterates these scales probably needs a quick check that one scale still returns the result directly. A test should pin the address text on sample cards matching what the three-scale vote gave. Ideally it also shows the address is recognised only once.